The demo run test only checks that the START, CHAPTER1, SOUND, LAYERS, EFFECTS and CHOICE scenes are entered on the way to the quit question. The demo story now also passes through camera, geometry-effect and fire-effect scenes. The test should confirm those are reached too, so a broken scene transition cannot go unnoticed.

The run test launches the demo, expects exit status 0 and an empty error file, and then reads the monitor log. For each scene name in a fixed list, it checks that the log contains "SnrFileChange " followed by that name and a newline. It then looks for "UpdateValue 12 0" after the CHOICE change. The story probably now has more scenes between LAYERS and CHOICE, and the current list never mentions them. I'll add CAMERA, GEOMFX and FIREFX to the list in story order, keeping each check a plain find on the same line format. That way a missing scene is reported by its own name.

The checks are independent finds, so the order in the list documents the story but does not enforce it. That is acceptable here. The chapter in the other play test now has more clicks before CHOICE, which is probably why its click loop limit goes from 100 to 400. I should confirm the new scene names match the script file names the monitor actually logs.